The extension package install and uninstall code is hard to read and easy to get wrong. Error categories are passed as bare numbers (4, 0, 2, 2), log levels as bare 3 and 1, and the tool's command line is pasted together by hand, quoting some pieces and not others. A reader cannot tell what the codes mean, or whether a missing quote is deliberate. Please make this code state its intent in named terms, matching the cleanup going on elsewhere. Nothing should change for users: the same command runs, and failures report the same error classification and log at the same levels.

Today `runTool` builds the command by concatenating `shell_word(ExtensionTool::path())`, a space, the raw `option`, another space, and `shell_word(argument)`. The option is the only piece left unquoted. It is always a literal such as "--uninstall" or "--upgrade-url", so nothing breaks now, but the asymmetry makes the reader stop and wonder. `toolFailure` builds `error e(4, 0, 2, 2)`, streams a formatted message into it, and returns it. `uninstall`, `install`, `removeExtensionPackages` and `installExtensionPackages` log through `Log::stream(3, true)` for debug traces and `Log::stream(1, true)` for the failure details.

The problem is not behaviour but legibility. The four error numbers and the log levels are magic values. Other places in the codebase are moving to named constants for the same purpose: a detector error becomes `E_INTERNAL, REP_NONE, SYS_STABLE, SUPP_NEED` instead of 3, 1, 1, 3, and a debug trace uses `Log::LEVEL_DEBUG` instead of 3. So I'll write `error(E_SYSTEM, REP_UNSET, SYS_UNSURE, SUPP_MAYBE)` in place of 4, 0, 2, 2, `Log::LEVEL_DEBUG` for 3 and `Log::LEVEL_INFO` for 1. I still need to confirm that each name has exactly the number it replaces. If any one is off, a failed install would quietly be reclassified or logged at a different level, and that is a real change.

For the command, I'd rather pass the words to `shell_command` as a list than keep adding more `shell_word` calls by hand. That puts the quoting rule in one place and makes it clear that all three pieces are separate words. I expect it quotes each word and joins them with single spaces, but I'll check its definition. With the options used here, the resulting string should be the same as before, or at least mean the same to the shell. The comment above `runTool` about the tool path being passed as one word should still hold. The environment variable handling around the call stays as it is.

In `toolFailure` I can return the streamed temporary directly, matching the new style in the detector code. That depends on `operator<<` being usable on a temporary `error` and on its result converting back to `error` without losing the text. I need to look at how `error` declares it before relying on that. The long log statements just get rewrapped for the wider level names. Their text, including the "DEBUG" prefixes and the stdout/stderr layout, must not change.

A test should pin down that a failing uninstall or install throws an error with codes (4, 0, 2, 2) and the formatted message, which includes the display name, the code and the tool's stderr. The `caught` and `codes` helpers now used in the text utility tests fit this well. If there is a way to see the command that runs, a test should also check that a path containing spaces, and a URL, each reach the tool as single arguments.